The photo-import benchmark sets up its own temporary folder with mkdtemp, writes the photo and a "work" subfolder there, and deletes everything in its destructor. The import code itself writes into the project's standard work directory, so the benchmark works somewhere other than where real imports write. The benchmark should place its photo in that same work directory and leave folder setup and cleanup to the shared benchmark helpers.

Today PhotoFolder builds a path under fs::temp_directory_path() from a "glimra-import-bench-XXXXXX" pattern, calls ::mkdtemp, throws std::runtime_error if that fails, and creates root_/work. photoFile() and work() both hang off root_, and the destructor calls remove_all on root_. So the benchmark has its own folder lifecycle, separate from glimra::WorkDir, the folder the import writes into in normal use. That is duplicated setup code, and it means the benchmark does not measure the import against its real target folder.

I want PhotoFolder to hold a glimra_bench::BenchFolder member from bench_folder.h. It probably prepares and later cleans up glimra::WorkDir, and I still need to check exactly what it guarantees. With that in place, photoFile() becomes WorkDir / "photo.jpg" and work() simply returns WorkDir. The explicit destructor goes, and so do the includes the mkdtemp setup needed: cstdlib, stdexcept and string. Keeping my own mkdtemp path beside the shared helper would leave two ways to set up a folder.

Order matters here. folder_ is a member, so it is constructed before the constructor body writes the photo. That means WorkDir exists before the JPEG is written, which the old code guaranteed with create_directories. The photo now sits inside the work folder itself, so the benchmark must not assume that folder starts empty when it imports. The libjpeg baseline only reads photoFile() and should behave as before. I need to check that BenchFolder really creates WorkDir. I also need to check that it is safe while photoFolder() keeps its instance alive as a function-level static.